Loudness measurement of a long file blocks carts from getting ready. Measuring runs on the same single background worker that arms carts, and it reads each file start to finish in one job. An hour-long file in the list can therefore hold up arming, and every shorter file's measurement, until it is done. Measurement also assumes the decoder always gives 16-bit samples, which is wrong for decoders that give 32-bit floats. I want three things: arming never waits on loudness, short files are measured before long ones whatever the list order, and float-decoded files are measured correctly.

Today `measureLoudness` opens a decoder and sets up an `ebur128_state` with a deleter. It reads the file in blocks of 4096 frames into a `std::vector<short>` and feeds each block to `ebur128_add_frames_short`, then reads the integrated loudness and the true peak per channel. It checks the cancel flag once per block. The player runs this as a single job on `m_worker`. That is the same one-thread, lowest-priority pool that arms carts. The comment in `prepare` relies on measuring being queued after arming, but any cart armed later still waits behind a measurement that is already running. Worse, the byte count is `block.size() * 2` and the samples are read as shorts, so a decoder reporting `SampleFormat::Float32` is measured as garbage.

The fix has to make measurement resumable, so a long file can give way between parts. I'm turning the function into a small stateful object, `LoudnessMeasurement`. It owns the decoder and the meter and has `advance(frames)`, which returns true once the file is exhausted or something failed, plus `rate()` and `result()`. The ebur128 state gets a tiny non-copyable `Meter` holder that destroys the state only if it is non-null, so the class can be forward-declared in the header and held in a `unique_ptr`. The header needs the new class with `m_decoder`, `m_meter`, `m_done`, `m_failed` and a frame counter. I'll keep `measureLoudness` as a thin loop over `advance` so existing callers and tests keep working. It checks cancel between advances of ten blocks, which is coarser than today's per-block check but still short.

Reading now goes through a `char` buffer sized from `frameBytes()`. The frame count is bytes divided by `frameBytes()`, and the data goes to `ebur128_add_frames_float` or `_short` depending on the sample format. I could convert floats to shorts and keep a single path, but that would throw away precision and clip anything over full scale, and true peak cares about exactly that.

On the player side I'm adding a separate one-thread `m_measurer` pool, so arming never queues behind loudness. Each job advances 30 seconds' worth of frames and then, if the file isn't finished, re-queues itself with the same measurement object at priority one lower. A long file gives way to anything shorter that arrived meanwhile and holds others up by one part at most. The initial priority is minus the file size in megabytes, capped, which puts small files first. It's a cheap size proxy that avoids opening the decoder just to learn its length. Because `rate()` is 0 for a failed measurement, I'll multiply by at least 1. A failed `advance` returns true at once anyway. The destructor must clear and wait on `m_measurer` as it does on `m_worker`. Each part checks `m_quitting` before doing anything and before re-queueing, so shutdown doesn't keep chaining parts.

For edge cases: a null decoder, one without an exact length, or a failed `ebur128_init` or dual-mono setup all mark the measurement failed and done, and `result()` returns nullopt. A read of zero or fewer bytes ends the file. `advance` may overshoot the requested frames by up to a block, which doesn't matter. Calling `advance` after done just returns true. Silence or files too short for a gating block still give nullopt, as before, and so does an implausible result.

Tests should pin down a few things. Measuring a file in many small `advance` steps must match a single `measureLoudness`. A float-decoding file must give plausible loudness matching its 16-bit equivalent, and the test helpers now decode both formats, which helps here. An unopenable path must give nullopt without hanging. On the player, a short file queued after a long one must get its loudness first, and arming must not wait for measurement.